Every test that needs the development service has to repeat the same startup boilerplate: the path to the service binary and a throwaway 127.0.0.1:0 listen address. The UI devices test and the other suites should start the service by passing just a state directory, plus extra arguments where a test needs them. This keeps the suites short and consistent.

Today the UI devices test holds a `DevService` and calls `m_service.start(devServicePath(), statePath, u"127.0.0.1:0"_s)`. The CLI test and the two netns end-to-end suites follow the same pattern. The binary path and the loopback-any-port address are the same in almost every caller. Only the netns suites listen on a specific veth address, and they also prefix the command with `ip netns exec`. I'm moving to a `DevServiceProcess` helper, which probably lives in the new support/dev_service.h. Its `start` takes the state directory first, then optional extra arguments, an optional command prefix, and a listen address last. That way the common case is a single argument, and only the namespaced suites pass `listen`.

This file only needs the include, the member type and the shorter call. `baseUrl` and `caFile` are still used as before, so `call()` stays as it is. The other suites need the same switch. Their `using` lines for `devServicePath` go away, and the netns suites' `prctl` modifiers become `endWithParent`. The existing startup assertions should keep passing unchanged. That also checks that the default listen address still gives a usable `baseUrl`.